The registry value model carries image-list indices for the pane's icons, tying registry logic to the view's image list. Values should be described only by name, type and text, so that the registry pane decides presentation itself and the model stays UI-agnostic and testable.

Today CRegistryValue holds an int image field, and ListKeyValues fills it with kImageStringValue or kImageOtherValue depending on IsStringValueType(type). Those constants, 2 and 3, are positions in the registry pane's image list, so the data layer knows the view's icon layout. That is the same coupling the rest of the code is moving away from: the recording list and tree now take a RowKind or ItemKind instead of raw image numbers, and the compare rows use a CompareRowKind. The value struct already records type, so a separate kind enum would duplicate information. The view can work out the icon from type with IsStringValueType. So I drop the field and both constants rather than renaming them into an enum.

ListKeyValues then pushes only name, type and text. The header comment changes to list name, type and text. The pane code that reads image still needs a look and should map type to an icon. The values test drops its image expectations but still checks type and text in sorted order, including the unsupported 0x4242 type.